A run in the analysis window takes the control lock and the hourglass by hand, and gives them back by hand. Any path that leaves early, is stopped or throws can leave the controls locked or the hourglass showing. The window also has no record of whether the hourglass is up. Every run should get back everything it took, on every path, including when runs nest. The behaviour the user sees on normal paths should not change.

Today RunScope only counts the window busy and emits idle when the count returns to zero. Everything else is done by hand. CheckOnceLocked and CheckFilterOnceLocked call LockControls and host().setHourglass(true), then UnlockControls after the check returns. An exception skips that. A nested locked run would also unlock the outer one too early. ConfirmDeleteContainerRecord removes the hourglass only on refusal. The record operations show the hourglass after their guard and rely on later code, such as SaveContainerGrid or endHistoryRun, to remove it. The ordering also differs: the Twelve group locks before showing the hourglass, and the others do the reverse.

I want RunScope to own both resources. It takes options for lock and hourglass at construction, plus showHourglass() and lock() for operations that decide later, for example after SelectedRecordGuard. Locking is depth-counted on the window, so only the last locking scope unlocks, and lock() is idempotent within one scope. For the hourglass, the window keeps a hourglass_ flag through a new setHourglass. The scope removes the hourglass at the end only if this scope showed it and it is still shown. That way an operation that already cleared it does not cause a second call to the host. All direct host().setHourglass calls therefore have to go through w.setHourglass, or the flag goes stale. A few orderings change. Both check paths now show the hourglass first and then lock. CountTestNumbers now runs under the lock. In CheckFilterOnceLocked the scope has to end before MaximiseWindow.

Tests should pin down several things. Controls must unlock when a check returns false early or throws. Nested locking scopes must unlock exactly once, at the outermost scope. A refused delete must clear the hourglass. There must be no redundant hourglass-off call after SaveContainerGrid. idle must still be emitted.